The organisation list has no query for what it displays. The wanted query returns every card, the own one included, with its key and the displayed columns: identifier, full name, project, city, region and agreement. It should come from the orginf table descriptor, so the list follows the configured schema and does not carry hand-written SQL.

Right now the org card code can load and save a single card (COrgInfoCard::Save), and there is a function that decides which list commands are enabled. Nothing yet produces the rows of the list itself. The table set already gives g_pOrgInfTable, a CxTable_OrgInf descriptor with field members and BuildSelect. So I'll build the query with CxSelectOptions and the fields m_ROWID, m_cOrgID, m_cOrgName, m_cPrjName, m_cCity, m_cRegion, m_cSogName, in that order. I prefer this to a literal string like the Quoted helper pattern, because it keeps column names in one place.

Before the table set is initialised the descriptor pointer is null, so I return an empty QString rather than dereference it. The header comment should say this. No WHERE clause is set, so the own card (ROWID 0) is listed as well. The test should set up a minimal configuration and call g_SelfTablesKelda.Init(0). It then inserts an ordinary card and the own card and checks the exact column names and their order. It also checks that both rows come back in identifier order. Finally it resets the config and table set.